When copying a file through a buffer, a read error partway through can be reported as a successful copy, which leaves a truncated destination file behind while the caller thinks it worked. The copy should succeed only when the whole source has been read and written.

Right now `CopyInBufferCalls` runs `ReadFile` in the loop condition and throws away its result. It then infers success afterwards from `copied && read == 0`. That treats "the loop stopped and `read` is zero" as end of file. A failed `ReadFile` stops the loop without touching `copied`, so the final answer depends on what `read` happens to hold. I believe the API zeroes the byte count when the call starts, and in that case a failed read looks exactly like a clean end of file, and the function returns true. Reading the final state of `read` afterwards is the wrong signal.

I'd rather record the result of the read directly in `copied`. I'll move `read` into the loop body and break when the read fails or returns zero bytes. A zero-byte successful read is the normal end, so `copied` alone becomes the return value. Write failures and the handle/buffer setup check keep their current handling through `copied`. Tests should check three cases. A normal copy returns true. An empty source also returns true, since the first read gives zero bytes. A source whose read fails returns false.